The policy rules header is meant to hold the database-free decisions of the policy store. Today it still includes the database-backed shared main header and takes SharedSettings. Wildcard matching is reached through a static member of clsSharedMain. As a result, anything that only wants the pure rules, such as the rule unit tests or list-file search, pulls in the whole database layer. The rules should depend only on policy settings and policy state, and wildcard matching should be callable without the database class. This keeps the rules testable in isolation.

The rules header says nothing in it touches the database. Yet it includes the shared main header, only to get SharedSettings for ApplyLockCode, JudgeGreyEntry and KeepGreyEntry. WildMatch lives as a static member of clsSharedMain even though it is a pure string match. The list-file search calls clsSharedMain::WildMatch, and so does the WildMatch test. So the test includes the database header just to reach a pure string match. The greylist code is moving onto a PolicyStore that owns its db_ and clock_, so the rules should stop leaning on clsSharedMain.

I'll make WildMatch a free function in bw, declared in the rules header with its existing contract. It returns -1 on a match, uses "*" wildcards and ignores case. The settings parameter becomes PolicySettings from the policy settings header. I could have left WildMatch on the class and only swapped the settings type. But then the rules would still need the database header for one helper, and the header's promise would stay false. The header comment also changes: the rules are now applied by the policy store rather than by clsSharedMain members.

Other files follow. The rules source drops its database includes and calls the free WildMatch. The greylist code moves to PolicyStore. The test calls WildMatch directly and stops including the shared main header. Any other caller of clsSharedMain::WildMatch probably needs updating too. The existing case table should still pin the behaviour down: an empty pattern or empty address gives 0, a star address matches anything, and the "@@@@@@@" empty-line marker never matches. The table must pass unchanged, so the move changes no results.